In the Conta Plus import form, cancelling the file chooser for the journal (Diario .dbf) or for the Excel balance pops up an alert: "No ha seleccionado ningún fichero. Proceso abortado." Closing a dialog is a deliberate choice, not an error. The form should just return quietly.

Right now both BtnImpDiaClick and BtnSelExcelClick treat an empty path from the file dialog as a failure. They raise VLMMSGALERT and then return. The only way to get an empty string there is for the user to dismiss the dialog, so the alert tells them something they already know and adds an extra click. The fix is to keep the early return and drop the alert in both places. I'll add a short comment saying the close was the user's choice, so nobody puts the message back.

The save of the "Dir" setting and the calls after it (OSRV->ContaPlus, AbreDiario, CargaBalance) stay below the check, so a cancel still leaves settings and state untouched. This form has no separate "file doesn't exist" branch to keep, unlike ProcExternos, which still warns when the chosen path isn't a file. Other cancel-alerts elsewhere probably deserve a look too. A test is awkward because these are modal dialogs; at most it could check that a cancel shows no alert and calls no loader.